When one target file cannot be written (for example, door.lus is blocked by a directory of that name), kelm reports the error and writes the other targets. Nothing checks what else stays in the folder, though. A failed write must leave no stray temporary or partial file, and must not disturb whatever was blocking the target.

The command-line test runs kelm on door with -lustre, -tev and -vm where door.lus cannot be written. It checks for exit status 1, the "ERROR: cannot write door.lus" message and the CPU time line in door.log. For files, it only asserts that door.ba and door.vm exist. That would still pass if the failed Lustre write left a scratch file next to the targets, or if something replaced the directory sitting at door.lus. Probably the targets are written to an intermediate file before they take their final name, so a leftover is a real risk on the error path.

Checking a few known names would miss a leftover whose name I can't predict, so I would rather list the whole folder. The test should pin the sorted listing to exactly door.ba, door.gt, door.log, door.lus and door.vm. It should also confirm that door.lus still resolves as a directory, by checking that door.lus + "/." exists. The status, message and log checks stay as they are. If the error path does leave a temporary file today, the driver's cleanup for a failed target needs a look.